The "Search" button in the main window does nothing when clicked. Clicking it should run a search on the text currently in the combo box, with the engine chosen by the search-provider box beside it, and open the results in the embedded browser.

Right now createControls builds Command2 as a QPushButton labelled "Search", but nothing is wired to its clicked signal, so pressing it has no effect. The combo box Combo1 holds what the user typed, and Text2 holds the provider label, which defaults to "Powered By Yahoo!". I want a Command2_Click slot, connected right after the button is created, that reads both and navigates WebBrowser1 to the result. The rule for building the search address belongs in SearchAddress, so I include search/SearchAddress.h and call SearchAddress::forSearch rather than building query strings inside the form, where they couldn't be unit-tested.

forSearch returns std::optional<QString>. When no address comes back, probably for empty input or a provider it doesn't recognise, the slot just does nothing instead of navigating to a broken URL. The Form1 header needs the slot declared. Tests should cover forSearch itself: normal text gives an address, blank text gives nothing, and special characters in the query are encoded.